Loading the configuration goes back to the start of the file and scans it again for every setting it looks up. A large or padded configuration file therefore costs far more to load than it should. Saving has a separate problem: if the configuration path names a FIFO, a device or a directory, saving can block or write somewhere odd. It should fail with the usual "cannot be saved" warning instead. Loading should read the file once and find each setting exactly as it does today, with the same results.

Today `readSetting` calls `findKey`, which searches from the start of the stream, and then `readValue`. Every key in `loadConfiguration`, including each entry in `directoryKeys`, re-reads the file from the top. The driver file stays open until the last `readYesNo` has run. The token reader can now give every value of the stream in one pass, along with whether each was quoted and whether the stream ended on it. So I read the values once, close the file straight away, and search the list in memory.

The lookup has to keep the old semantics. It matches the first bare, unquoted token equal to the key, ignoring case, as `findNextKey` does by checking `lastTokenQuoted`. It returns false when that token ended the stream or has nothing after it. It also returns false when the following value is empty and at the end, which matches the old `!(value.empty() && driverFileAtEnd())`. A quoted string that happens to spell a key must not count as the key. After parsing, I clear the list so the values are not kept for the life of the process.

`saveConfiguration` currently calls `fopen(path, "w")`, guarded against a null path. I switch it to the shared opener in writing mode, which returns null for non-regular files as it does for missing ones. The null-path case needs a check inside that helper. Tests should pin down keys found in any order, case-insensitive matching, a quoted token that is not taken as a key, a key that is the last token, and a truncated file. They should also check that saving to a FIFO returns promptly with the warning.